The demo's frame pacing lives inline in the terminal entry points: start-up waits for the sound device to report when its first sample is heard, and the frame loop polls keys, nudges the clock when the sound drifts, re-syncs after the process was stopped, renders, presents and decides when to quit. All of it is tangled with terminal calls and the real clock, so it cannot be tested or reused. The frame logic should stand apart from the terminal and behave exactly as it does now, and the start-up documentation should describe the real sequence.

Today `demoStartup` starts the voice, starts `frameClock` on the current tick, sets volumes and calls `followSound`. That asks `soundHeardZero` patiently, polling `soundtrackHeardZero` once a millisecond until the answer is Known, Unknown, or `SoundWaitLimit` has passed, and then calls `startFromSound` if it got an answer. `runDemo` runs its own loop. It stops when the voice dies. It remembers the last key from `pollKey` and calls `checkSound(false)`. Then it waits for `frameClock.waitTarget()`. If the wait came back later than `StoppedLimit` while following the sound, it calls `checkSound(true)` and waits again. After that it advances, logs the frame, renders, presents, and breaks on a key or when `consoleLost()` is true.

The trouble is that every decision in this loop calls straight into the terminal, the tick clock or the audio layer, and the loop sits in `runDemo` beside `main`-level glue. I cannot drive it with a fake clock to check the stop-and-resume case or the drift correction, and a second way of showing frames would need its own copy. The numbered step comments suggest an order that must be kept, and they would drift too.

I'll move the loop state and its per-frame logic into a `FrameLoop` object. `frameLoop.start(tickCount(), SoundWaitLimit)` replaces `startOnTick`. `frameLoop.soundStarted()` replaces `followSound`, and `frameLoop.frame(platform)` does one frame and returns a `Step`, with `Ended` meaning stop. The terminal side keeps only what is truly terminal-specific, packed into a `FrameLoop::Platform`. `waitForTick` wraps `waitForTickPast` and reports how late the wake-up was. `presentFrame` calls `presentCells(asciiArt)`, and `consoleLost` is passed as it is. I prefer this to simply splitting `runDemo` into helper functions inside this file, which the present `checkSound` and `soundHeardZero` hint at. Helpers would still read the real clock and terminal directly, so nothing would become testable. `StoppedLimit` and the key variable move along with the logic, and `SoundWaitLimit` stays here because start-up owns that policy.

There is one edge case I must check. Start-up now loops `while (!frameLoop.soundStarted())` with a one-millisecond wait, and the only bound is whatever `soundStarted` does with the limit it was given. It has to return true both when the device says Unknown and once the limit is exceeded, and it should leave the clock on the start tick in those cases. Otherwise start-up hangs on a silent device. The order also has to stay the same inside `frame`: the voice-alive check comes before anything else, and the key is polled before the sound check. The stopped re-check happens only when following the sound and only past the limit. The frame is logged and rendered with the advanced `t`, and it is presented before the key or lost-console exit, so the last frame still shows. `presentFrame` ignores its frame number, which is fine for the terminal.

Beyond this file, the `demoStartup` comment in the header needs rewording. The new text drops the step numbers and mentions the final wait for the sound. The call sites of `renderFrame` and `logFrame` move into the loop, and I need to look at whether their includes and the frame-log handling in `runDemo` still fit. `closeFrameLog` stays on both exits here.

A test should use a fake `Platform` and a fake sound source. It should pin down these things. A key press ends the loop only after that frame has been presented. A lost console ends it likewise. A dead voice ends it before any render. A late wake-up beyond the stop limit triggers one patient re-sync and a second wait. Drift within a frame shifts the clock by the observed amount. And `soundStarted` gives up after the wait limit rather than spinning forever.